Every reader that loads probes into a hybridisation has to fill the chromosome, start, end and value columns, plus the working (slot 11) and raw (slot 40) copies that "Restore raw values" and the smoothers depend on. Each reader writes this out by hand. One shared, correct way to fill a loaded probe is wanted, so that no reader can forget a copy.

Today ReadDSBDataFile pulls six raw pointers out of the tCGHProbeArray: slots 1, 2, 3, 4, 11 and 40. It then assigns chromosome, start, end and value per probe, and writes the value three times into slots 4, 11 and 40. A comment explains that slots 11 and 40 must hold the value too. Other loaders, such as the Agilent feature reader, probably repeat the same pattern. Missing one of those slots would silently break "Restore raw values" or smoothing.

I will put a small helper class next to tCGHProbeArray in the header. It takes the slot pointers once at construction and offers one Set(i, chromosome, start, end, value). I prefer a class over a free function taking the array, so the slot lookups happen once per array rather than once per probe inside the loop. Because of that, the array must be resized before the helper is built, since a resize could invalidate the pointers. The DSB reader already resizes first.

Other readers should switch to the helper too, which still needs a look. A test should load a small file and check that slots 4, 11 and 40 hold the same value, and that slot 1 holds the chromosome as a float.